After an update, the guard asks the new program over its socket whether it serves, and keeps the new install if it gets an answer. Today any answer that arrives is counted, even one written after the watched program has already exited. A child that inherited the program's sockets can write it, and so can a process that now holds the program's old id. In that case the guard deletes the old copies as if the new program had proved itself, though it never did. An answer should count only while the watched program is still running.

Today the guard connects to the socket and first checks SO_PEERCRED against watched_. Then, in wait_for_news, it polls the answer descriptor, the program's pidfd when there is one, and a retry timeout. A readable answer wins outright: "the program served, whatever came after". The program's end is checked only after that. The peer check does not close the gap either. A process id names the watched program only while that program runs. After it exits, a forked child that kept the accepted connection can write the answer. The id can also pass to an unrelated process. Either way the guard returns Answered, removes the pending marker and lets the old copies go.

I want the end of the program to take precedence whenever both are visible. I'll compute `ended` once, from the pidfd being readable or, without a pidfd, from getppid() no longer being watched_. That is the same condition the Ended verdict already uses. An answer then counts only when it is readable and `ended` is false, and the later Ended return reuses the same value. In ask, I'll add a gone(0) check after reading the peer credentials rather than before. If I checked first, the program could exit between that check and getsockopt, and the id would then be trusted. Checking afterwards means the id was the program's at least while it still ran. An alternative is a peer pidfd from the socket, but that leans on newer kernel support. The poll-level ordering fits what the code already has.

The edge case this creates is a program that answers and then exits right away. The guard may see both events in a single poll, and the end now wins. That is the honest reading. It also means AProgramThatAnswersKeepsItsPlace becomes racy, because its program returns as soon as serve_one finishes. So the program in that test should go on serving, as a real one does, until the pending file is gone, with a 60-second limit. That way the guard has decided before the program ends.

When the program ends and something else still serves the socket, the existing behaviour appears to be that nothing is undone. NothingIsUndoneWhenTheProgramEndsWellOrAnotherOneServes covers that, though I should confirm it still holds with the reordered checks. The outcome I expect for the late answer is no verdict either way: pending stays, the old copies stay, and no failed marker is written.

The new test has to force the race deterministically. The program accepts and reads the request, signals through a pipe, then waits. The test sends SIGSTOP to the guard and waits until /proc shows state 'T', so the guard sees everything that follows at once. Then it lets the program fork a child and return 1. The child waits until its parent is gone, sends an answer on the inherited connection, and reports its pid. It then keeps the listener open until the test finishes. After SIGCONT, the test checks six things: the program exited 1, the guard exited 0, the new files are in place, pending still exists, the old copies are all still there, and no failed marker exists. The answer text is {"ok":false,"error":"Not authorized."}. The reply's content doesn't matter here; the test is about who wrote it and when.

To state "all old copies kept" versus "all gone" compactly, I'll add old_copies_kept() to Installed. It returns an optional<bool> that is empty when the copies are mixed, and the existing test's loop can become a single EXPECT_EQ against false. Cleanup must write go once more so the child exits, reap it with waitpid, and close all six pipe ends.